Some transport-stream files join a second recording onto the first without listing the join in the part table. In the second recording the sound is carried on a different packet number. In that case the pictures step back in time, but the first recording's sound never steps back with them, so nothing confirms the step. The join then goes unrecognised and the new recording lands at the wrong place on the timeline. The new sound stream, which begins behind the clock near where the pictures stepped back to, should count as confirming the join. This must not apply when another stream of the same kind simply runs alongside it, such as a second language. The reader around the engine also needs to know how many joins the engine found by itself.

Today Judge confirms a step back only through the stepping stream's own following packets, or through another stream that already has times of its own. A stream that is new and begins behind the clock passes the begins-check, which only admits times between m_clock - kEnter and m_clock + kAhead. It therefore reads as going on from the clock rather than as evidence of a join. That is the wrong verdict when the second recording's sound arrives on a fresh PID.

I will keep the existing pending mechanism rather than add a second path. There are two orders to handle. If the pictures step back first, m_pending is set, and a new stream beginning near that time returns GoesOn. If the new sound comes first, I record it as the begun stream along with the clock at that moment. A later out-of-line packet from another stream near that begun time, while the clock has not moved past m_begunClock + kEnter, becomes the pending step and returns GoesOn. The record must be dropped in one case: a stream of the same kind, such as the old audio, keeps fitting the clock. Then the new stream is a second language, not a carried-on one. That requires a Kind helper, and IsPicture can be rebuilt on it. ClearLine must clear the record, and the window check keeps stale records from matching.

GoOn will count the engine's own joins in m_ownJoins, and Reset will zero them, so the reader can tell when a lane's stream hands over. The test input gains a second audio stream. A test should cover both orders, sound first and pictures first. In the sound-first case the packets met before the join is known may land anywhere.